The copy UDF works out every table it touches from the handle's text. It builds the target's base and attribute staging tables from the schema and extender names, and the source's metadata tables from the suffix stored in the handle. It never checks that the calling user may change the target's table or read the source object. A copy should instead use the table names recorded in the extender's catalogue. It should refuse a handle that names no enabled table, and refuse a caller without the needed rights, with the same SQLSTATE and message as the other UDFs that use this rule.

Today `copyFirstCall` fills `tgtBaseTable` and `tgtAttrTable` by formatting "%s.%sBASEIMPORT" and "%s.%sATTRIMPORT" from `d.schema` and `d.extender`. `copyData` then takes 9 characters at offset 133 of the handle, trims trailing blanks, and builds `srcBaseTable` from schema, extender and suffix. It builds `srcAttrTable` from the same suffix with its first letter changed to 'A'. Whatever the handle spells out becomes a table name in the SQL the copy runs. The calling user's rights on the target or source table never come into it.

The shared header now defines a common way to resolve an object's tables from the catalogue and check the statement's user's right. `checkHandleAccess` covers the handle's own object, and `checkSourceAccess` covers the source part of a copy handle (suffix at 133, identity at 144). The update path already uses `checkHandleAccess`. For the copy I want a single step, `copyTables`, that runs after `copyFirstCall` has set up the state and the scratch connection. It checks the target with `KMX_ACCESS_CHANGED`, since the copy stages rows under the target and may run inside an extender trigger. It checks the source with the read right. Then it copies the catalogue's `baseStaging`, `attrStaging`, `baseTable` and `attrTable` into the state. I am not keeping the string formatting and adding a check beside it. The point is that names come from the catalogue rather than from the handle, and the check and the names come back from the same call.

Failure handling should match the existing pattern. If `copyTables` returns non-zero, `copyData` calls `freeCopy` and returns, with the SQLSTATE and message already written. The target check runs first and the source check only if it passed, so the first error wins. `checkHandleAccess` fills the tables even when the right is missing, but I return before using them. The per-statement cache of checks lives in the scratchpad, so `freeCopy` must call `releaseAccess`. I put the call before the scratch connection is disconnected, in case the cache holds anything tied to it. The header says that release is safe to call more than once, which covers the error path and the final call both reaching `freeCopy`.

Things that stay as they are: the identity and key copies into the state, and the `media` test, which still compares `d.schema` and `d.extender` against TAVOSYS and the RQL extenders. That test should probably get a look later, since the catalogue now gives the extender's schema and name as well. The `snprintf` with "%s" into the fixed-size state fields keeps names bounded.

A test should check four cases. A copy handle whose suffix names no enabled metadata table is refused with 38610. A user without UPDATE on the target's table gets -551 and 38704, and so does a user without SELECT on the source. Inside a firing trigger the copy still succeeds. A successful copy writes to the catalogue's staging tables, and the access cache is freed on both the error path and the final call.